The image-library plugin reports failures in its own ad hoc ways: an enum for decode results, an empty-or-reason string for encoding, and a null pointer plus an out-string when the plugin cannot be loaded. Callers must translate each one into a Status by hand. Every library operation, and loading the plugin itself, should report failure as a Status, so that callers can pass failures on directly.

Today GetImageLibrary returns a pointer to the ImageLibrary and, when loading fails, writes loaded.why into the caller's string. Callers then wrap that reason in their own Status. The ImageLibrary table now returns Status from read, decode and encode, so loading should match. I am changing GetImageLibrary to write the table through an out-parameter and return a Status. The Status is Status() on success and Status::IOError(loaded.why) otherwise, with the reason alone, because callers such as Decoding add their own context. The static Loaded still loads only once. I always assign *library, so on failure the caller gets a null pointer and not stale data.

The function table's layout changes, so an old plugin must not be accepted by a new program. That is why kEntryPoint moves from vexlor_image_library_v2 to v3, and the plugin's exported symbol has to be renamed to match. Without that, the loader would resolve a table whose function signatures are wrong. The linked variant of GetImageLibrary also needs the new signature, and every caller needs a look. A test should pin down two cases: a missing plugin yields an IOError carrying the loader's reason with *library null, and a present plugin yields ok with a non-null table.